The two exported entry points for workstation sub-authentication, AMSubauthAuthenticateUser and AMSubauthTest, each repeat the same steps. They open a session to the workstation's client port, log a failure to open it, close the context when done, and free the peer certificate. Only the exchange in the middle differs. Because of this copying, a fix to session setup or cleanup can land in one path and be missed in the other. Both functions should share one session-handling path while keeping their current behaviour, return values and trace messages.

Today each entry point declares its own SMPeerCert, socket and SMSession, then opens the session. AMSubauthTest calls SMClientOpenSession with KelClientPort, and AMSubauthAuthenticateUser probably makes the same call. On failure each passes the status to Plain(status, nullptr, 0). On success each runs its exchange and then calls SMDeleteContext. In both cases each calls SMFreePeerCert at the end. The only real difference is the middle step. AMSubauthAuthenticateUser calls RunChallenge with the peer certificate bytes and length, user, domain and workstation. AMSubauthTest calls SendAuthenticationSuccessful.

I'll move the open, log, delete and free sequence into one helper in an anonymous namespace that takes the workstation and a callable for the conversation. The callable gets the session, the socket and the peer cert. I'm making the helper a template over the callable rather than taking a std::function, because there is no need to type-erase or allocate for two call sites. The helper has to keep the exact ordering. SMDeleteContext runs only when opening succeeded. SMFreePeerCert runs on both paths, including failure. When opening fails the conversation must not run and the open status comes back unchanged.

The QV_TRACE enter and leave lines stay in each exported function so the logged names don't change. The authenticate lambda captures user, domain and workstation by reference. That is fine because it is invoked synchronously inside the helper, and it reads pbCert and dwCertLen from the peer. The test lambda captures nothing and ignores the peer. Any test should check, for both entry points, that a failed open returns that status without running the exchange, and that a successful open returns the exchange's status. It should also confirm the context is deleted once and the peer cert is freed in either case.